Word files can now hold text beyond Windows-1252, stored as UTF-8 after a byte-order mark. We need to know what that costs on a learner's full list. The wanted benchmarks load, encode and fully save a maximum-size list of five translations per entry in two forms: Cyrillic, which forces UTF-8, and Latin, which stays in Windows-1252. They should differ only in script, so the gap between them measures the second encoding.

The benchmark helpers already build a large vocabulary and a learner-shaped list from a fixed seed. Neither makes a fair pair for comparing encodings. I want a generator with one flag that produces the same list twice, letter for letter: once with translation letters drawn from the Cyrillic block starting at U+0430, and once from 'a'. Both runs share one mt19937 seed and the same draws, so word counts, word lengths and letter offsets are identical. The only difference is the base character. Each Cyrillic letter takes two bytes in UTF-8, so the files differ in size. That is why the read and encode benchmarks should report bytes processed per run and not compare raw time alone.

Every entry needs priority, foreign word, five translations and phrases, and it should fill maxWords. The foreign word carries ñ, so the Latin list still has non-ASCII text that Windows-1252 holds. That keeps the Latin case in Windows-1252 and does not let it collapse into plain ASCII. The random draws cover offsets 0 to 25, and each word runs 3 to 9 letters. Reserving mainList avoids repeated reallocation. The benchmarks should check that a read gives back all maxWords entries and that encoding succeeds in both scripts.